Binding a module before it runs is too loose and reports its errors badly. A constant is only checked when something uses it, so a broken but unused `Const` goes unnoticed. A constant whose value fails to evaluate is reported at line 0, and running out of memory while binding can end the host. Named arguments to built-ins such as `InStr(String2:=..., String1:=...)` are always rejected. Mixed-type arithmetic gets no declared result type, so overflow goes undetected. The binder should give line-accurate errors and support these common language features.

Today `constantOf` works lazily. A constant's initializer is evaluated only when a reference reaches it, and only if the initializer is not already a literal. So an unused `Const x = 1 / 0` never fails. A literal constant with a declared type also skips `coerceConst`, which means `Const x As Integer = 70000` is never range-checked. The evaluation hands any expression to `in_.evalConstant`, with no check that it is really constant. When that throws an `automation::Error`, `resolveModule` turns it into a `SyntaxError` at line 0, and a `std::bad_alloc` is not caught at all. The `key` string computed in `constantOf` is never used.

I want every constant, global and local, worked out before the run. Rather than special-case literals, I track finished declarations in a `done_` set, so literals also go through coercion exactly once. `busy_` still catches cycles. A small shape check accepts only literals, unary, parenthesised and binary nodes, excluding `Is`. Anything else fails with "Constant expression required" before evaluation, so constants cannot call anything or read variables. Parameter default values go through the same path. Evaluation errors are rethrown as a `SyntaxError` at the declaration's line.

For errors that escape some other way, the resolver keeps a current line. `resolveInstr` sets it, and `constantOf` saves and restores it. `resolveModule` keeps the `Resolver` alive outside the try so it can read that line. It rethrows `SyntaxError` untouched, maps `automation::Error` to the current line, and turns `bad_alloc` into "Out of memory". Binding should report a problem, never end the host.

Named arguments to built-ins currently fail outright. The reference names live in a parameter table elsewhere (`builtinParams`). Placement happens before the argument-count check, so the count sees the argument list with its gaps. Positional arguments fill slots in order. A named one goes to its index, and an unknown name fails. A slot filled twice fails with "Named argument already specified". I mark filled slots with a placeholder name so an omitted slot between them stays distinguishable, then clear the names. Member calls only need a `namedArgs` flag recorded.

`typeBinary` today types only same-type Long or Double pairs. I widen `staticType` to cover more literal kinds, variables, indexes, procedure calls, unary and parenthesised nodes, and built-ins with a fixed result type. With a numeric rank I can apply the result-type rules. Add, Sub and Mul take the wider type, and Single with Long becomes Double. Division gives Single, Double or Currency. `^` gives Double. Logical and integer operators give Byte, Integer, Long or Boolean. Concat is always String. Comparisons of two numerics are Boolean, and I note when both sides are Variant. Typed operands set `strict` so overflow raises an error. Alongside this, `DefInt`-style defaults flow through `m_.implicitType` for undeclared and ReDim'd names. Enum type names become Long. ReDim of a record's array member is resolved as a member expression. Fixed-length strings carry `fixedLength` onto variables and elements. Multi-label instructions resolve each label, failing with "Label not defined".

Tests should cover these cases:
- An unused `Const` dividing by zero errors at its own line.
- `Const x = Len("a")` is rejected.
- `Const x As Integer = 70000` overflows.
- A circular constant is still reported.
- `InStr` with reordered, duplicated and unknown names behaves as described.
- Integer times Integer overflowing raises an error.
- `&` yields a String.
- A `DefLng` name is Long.
- An undefined label in a multi-target jump is reported at its line.